When the stage window's linked columns are recalled, each visible column sends its own separate move. The columns should move together as one recall, in the order XY, then Z, then the piezo. The check that a stored position is within the drives' reach (message 82) should apply in the same way for every list, not only in some of them.

Right now, frmStage::sub_MovePos loops over the visible columns and calls func_MovePos on each one, so each column becomes its own func_MoveMemory call. The reach check also lives in the list control. func_Target takes a report flag and, when report and RefuseUnreachable are both set, tests each value against the drive's LowerLimit/UpperLimit and shows message 82 itself. That means the same position can pass in one place and be refused in another, and the check and the message are tied to the list's state instead of to the move. I want the host to own reachability. It gets func_Reachable for the blank check and func_MoveMemories taking a list of (Kind, device values) recalls, which refuses with 82 before sending anything. func_MoveMemory stays as a one-recall wrapper.

The control then needs a way to hand out its target without moving, so I add func_SelectedTarget. It keeps the mounted and selection checks that func_MovePos used to do, and func_MovePos now calls it. func_Target loses the report flag, and RefuseUnreachable goes away. func_IsBlank asks the host about reach. The stage window collects one recall per visible column and sends the batch, skipping the call when the batch is empty. A test should pin down that one unreachable column refuses the whole batch with a single message 82 and moves nothing, and that a blank slot or unmounted drives contribute no recall.